When someone else replaces the whole rundown on the server, for example by uploading over it, while a person's edit is still waiting to be sent, that person's window reloads the rundown as the server holds it. Their unsent text is simply lost, and all they are told is that the change was refused. Their unsent rows should be kept as conflict copies, the message should say so and point to Edit > Conflict Copies..., and Use Mine should put the row back into both the window and the server. Right now a routine collision silently throws away someone's typing.

Today, when a send is refused, ServerLink::send stores the reason, sets m_reconciling and schedules reconcile. If the changes come back as whole, or once ++m_refusals exceeds kMaxRefusals, reconcile calls refused(). That function loads the whole rundown and calls m_remote.replaceAll. It then emits commitRefused with the reason plus "The rundown now shows what the server holds." Nothing from m_doc's pending rows is kept. The per-row path through ConflictResolver::compare only runs when the server can name the changed rows, so a replaced rundown bypasses it entirely.

The fix belongs in refused(), before replaceAll overwrites the window. I need a resolver helper, unsent, that turns the pending outgoing change (m_mirror.unsent with the autopage flag) into ConflictCopy entries with an empty "theirs". Deletes are skipped. Updates whose cells do not differ from the mirror row are skipped, since they are not really the person's text. Inserts get rowId 0 so that Use Mine re-adds them. Each copy goes into m_conflicts. When any are kept, the message gains "Your versions of %1 rows are kept: Edit > Conflict Copies...". The server-unreachable branch keeps the old wording on top of the reason.

I also want to move the m_refusals increment from reconcile into send. Today reconcile's `++m_refusals > kMaxRefusals` counts once per reconcile pass. Counting in send ties the counter to each refusal the server returns, and reconcile then only compares m_refusals with kMaxRefusals. The reset to zero stays in reconcile's refused branch.

The test starts with a database holding A and B. An owner connection uploads a replacement that drops A and renames B to New. Then the window commits "Mine" to the first row's slug. Once the window shows only New, it should have shown exactly one informational dialog mentioning Conflict Copies. There should be one conflict whose mine slug is "Mine" and whose theirs is empty. After ConflictView::useMine, both the grid and the server should read New, Mine.